Every face record carries three wedge texture coordinates and every vertex record carries a normal. Only a freshly loaded model ever has non-zero values in them. The tiling step makes many copies of every triangle: pieces, clipped copies and working meshes. Each of those copies drags along 48 bytes of zero wedges per face and 24 bytes of zero normal per vertex. On large models this wastes a great deal of memory. I want the per-element records to stay small. A mesh that has no wedges or normals should hold nothing for them, and the OBJ importer must still read them back correctly.

Today MyVertex has a fixed double N[3] and MyFace has a MyWedgeTex WT[3], so every element pays for them whether or not the model supplied any. The OBJ import tests check these directly. They read r.mesh.face[2].WT[1].u and r.mesh.vert[0].N[0], and a helper that compares two imports reads v.N[k] and f.WT[k] as well. Once I move this data off the element records, all of those reads need a new path.

I could keep the fields and try to drop copies elsewhere, but the records themselves are the cost. I could also put a pointer on the element to side storage. That still adds 8 bytes per face and per vertex, and it makes copying fragile. Instead I will hold two side lists on MyMesh. The first is `wedges`, with one MyFaceWedges per face. The second is `normals`, with one MyNormal per vertex. Each list is either empty or exactly parallel to `face` or `vert`. Reads go through faceWedges(f) and vertexNormal(v), which return a static zero when the list is empty or shorter than the index. Writes go through editFaceWedges and editVertexNormal, which resize to the element count on first use. That way a piece or clipped copy simply never allocates either list.

The hard part is keeping the lists parallel. Whatever moves elements has to carry the lists along: compact, addVertex, addFace, copy and append. compact has to remap them in the same order as the elements. A newly added element gets a zero entry, but only when the list is non-empty. Copying the live elements must filter the lists the same way it filters the elements. Appending a mesh that has lists onto one that has none has to zero-fill the front part. A mesh without lists must stay without lists through all of these. I still need to look at every place that builds or rebuilds `face` or `vert` directly, including the importer and the tiling code, to confirm that they go through these operations or handle the lists themselves.

In this import test file the change is mechanical. Each WT read becomes faceWedges(i)[k], and each N read becomes vertexNormal(i)[k]. The expected values do not change, including a corner with no vt taking the file's first vt, and wedges staying zero when the file has no texcoords. The importer itself must write through the edit accessors. The comparison helper moves to the accessors in the same way, so bitwise equality still covers normals and wedges.

The new tests should check two things. First, that wedges and normals follow their elements through an untouched mesh, through a compact that drops face 0 and vertex 0, through added elements (which get zeros), through a copy of the live elements, through an append onto a plain mesh, and through all of those but the append on a mesh that never had lists, which must end with both lists empty. Second, that MyFace stays at or below 20 bytes and MyVertex at or below 64, so the savings cannot quietly come back.